The line designer's loss settings live only in the plot window. Opening a saved line project brings back the structure, dimensions, target and swept dimensions, but never the conductivity or loss tangent. There is also only a single loss tangent, although several structures have more than one dielectric, and there is no way to model copper roughness. Project files should record each dielectric's loss tangent, the metal conductivity and a roughness model with its parameters under a "losses" member. Bad values should be refused with clear messages, and projects saved by earlier versions of the program should still open.

Today `readDesignProject` knows seven members: format, version, structure, unit, parameters, target and vary. It refuses any other key as unknown. It also accepts only a version exactly equal to `kProjectVersion`, so once I raise that number to carry losses, every project written before would stop opening. `writeDesignProject` has nothing to emit for losses either. The loss inputs therefore exist only as text fields in the window and are lost on save.

I keep the losses in the project the same way the parameters are kept: as name and text pairs, exactly as the user typed them. A loaded project then shows the same text, and the numbers are read in one place. The reader takes a "losses" object and checks each key against the names that structure allows. Those names are the structure's own loss-tangent names from `templateTandNames`, followed by sigma, roughness, rq, rnod and sr. The reader refuses a repeated name, and a value that is neither a string nor a number. The writer emits the member only when there are losses, and always quotes the values. The version check becomes a range: an integer from 1 up to `kProjectVersion`. A file that has "losses" but claims a version below `kProjectLossesVersion` is refused with a message that names the version losses arrived in. That keeps old readers and old files honest.

Turning the texts into physics belongs next to the format, not in the window. So I add `lossesOf(design, texts, LossInputs&)`, which returns an error string or fills `out`. It refuses a name the structure does not have. A blank text counts as absent. A loss tangent defaults to 0 and must not be negative. Sigma keeps `MetalLoss`'s default and must be positive. Roughness defaults to "none". "hammerstad" reads rq in µm, non-negative. "huray" reads rnod in µm, positive and defaulting to the existing nodule size, and sr, non-negative. Any other roughness word is refused, and the message lists the three choices. The first failure wins: once `why` is set, later reads just return their fallback, so the message always describes the first bad field. The message also names the field by its description through `lossLabel`, such as "tanδ de er1", which is easier to read than the bare key. `out` is written only on success.

One subtlety is the mapping from names to layers. `templateTandNames` lists every loss tangent the structure can have, but the solved section may use only some of them, or the same one more than once. I therefore read all the tangents first. Then I walk `designTandNames(design)` and look up each name's index in the full list. That keeps `in.tand` aligned with the section's layers. The same metal loss goes to both conductors.

The window also needs labels, units and the ordered list of roughness models. So `lossLabel` and `lossUnit` come from one table here, and `roughnessNames` from one list, rather than each place spelling them out. The plot window probably still needs a look, so that it fills its fields from a loaded project and writes them back when saving.

Tests should round-trip a project with losses through write and read. They should check that a version one past current is refused, while a valid older version without losses still opens. They should check that an older version with losses is refused, and they should cover an unknown loss name, a duplicate, and an object or array value. For `lossesOf` they should cover non-numbers, infinities, a negative tangent, zero sigma, a bad roughness word, blank fields falling back to defaults, rq and rnod scaled from µm, and the per-layer tangents following the section's layer order.